When the GEObüro SQLite database has a corrupted schema entry for a table other than the one being written (for example GBAdresseKommunikation), writing to GEObüro should stop with the clear message that the GEObüro database is damaged ("beschädigt"). It should be reported once, not once per entry. This case needs to be covered by the write-fault tests.

The fault table in the Schreiben tests already covers a read-only database and a damaged parcel table (GBAuftragGemarkung, broken through its rootpage). A damaged schema is different. Once sqlite_master holds an unparsable CREATE statement for any table, SQLite probably refuses to prepare statements against the whole database, so the error comes back at prepare time rather than during page access. I want to make sure this surfaces as the "beschädigt" message and not as a generic or raw error. Whether the error mapping recognises it still needs a look in the writing code.

I corrupt the schema with PRAGMA writable_schema=ON and truncate the GBAdresseKommunikation entry to "CREATE TABLE GBAdresseKommunikation (ID". Then I reconnect so the broken schema is actually loaded. After that the database can't be repaired by SQL, so setup first copies the healthy file to heil.sqlite and teardown closes the connection and copies it back. The expected counts of {0, 0, 4} match the other whole-database faults. The test pins down that the message appears exactly once and that no entry is written.